Writing and reading 32-bit little-endian words through an RwStream is done by hand in several places. The chunk header code, the texture dictionary writer and reader, and the chunk group begin marker each pack and unpack bytes in their own way, with their own copies of the byte helpers and their own buffer limits. Words need one shared, stream-level way to be written and read in the stored byte order.

Separately, closing a UArchiveRws drops the stream without pushing out buffered bytes. A write that fails only at that point goes unnoticed, and the archive should report it as failed.

Today RwStreamWriteChunkHeader packs its three words into a byte array with PutUint32 and writes it in one call. RwStreamReadChunkHeaderInfo reads the bytes back and unpacks them with GetUint32. The texture dictionary file carries private copies of PutUint32 and GetUint32. It has a WriteWords helper over an initializer_list, a row-at-a-time pixel loop, and a ReadWords helper that refuses any count larger than the texture struct head. RwChunkGroup writes its start word as a literal four-byte array with the value in the first byte. That is little-endian by hand, and it holds only because the word fits in a byte. Four copies of the same idea invite drift.

I'll add RwStreamWriteUInt32 and RwStreamReadUInt32 as exported free functions next to RwStream. They convert through a fixed stack buffer of kWordBlock words, 1024 at a time. Callers can then pass anything from a single word to a whole raster's pixels without allocating. I prefer this to a per-word call, which would mean one Write per word, and to a vector sized to the whole count, which for large textures duplicates the pixel buffer. A row-sized buffer, as the texture writer uses now, couples the helper to raster shape. The header functions then become thin wrappers over the word helpers. The header read keeps its check that the length, now words[1], is not greater than GetRemaining(), and it sets kBadChunk before filling info. The texture code drops its private helpers and the climits and initializer_list includes. RwChunkGroup passes kGroupStartWord by address and reads the start word into a uint32_t.

Edge cases: a count of 0 skips the loop and returns true. A count that is an exact multiple of kWordBlock, or one word past it, must handle the last block correctly. The min of kWordBlock and the remainder handles that. A short read returns false partway through, and words already filled stay filled. Write failures are already recorded by Write itself. I should still check that the read side records an error state where callers expect one, since Read only returns a byte count.

For Close, RwStream gains Flush. On a writing stream it calls fflush and records kIo when that fails. On a reading stream it does nothing and returns true. UArchiveRws::Close calls it before resetting m_Stream and marks the archive failed via SetFailed if it returns false. The stream may be shared by a copy, so flushing here is worth it even when the file stays open. The header comment for Close needs updating to say so.

Tests should check several things. Round-trip word arrays with counts 0, 1, 1024 and 1025, and confirm the on-disk bytes are little-endian. Confirm chunk headers and group start words serialize byte-for-byte as before, and that texture dictionaries still round-trip. A header whose length exceeds the remaining bytes must still fail with kBadChunk. A short read in the middle of a block must return false. If a failing flush can be simulated, the archive should report failure after Close.